Menus drawn by the frame itself open with their top-left corner at the requested point, even when that sends them off the screen. A context menu opened near the screen's bottom-right corner, a sub-menu near the right edge, or a bar menu near the bottom all end up partly unreachable. They should flip to the other side of what opened them, or move in from the edge, and stay fully on screen, as native menus do.

Right now `PopupMenu::open` measures the menu and puts its window at the given x and y without regard to the screen. `drawn_menu_bar::open_popup_at` passes in the bar item's bottom-left, the parent pop-up's right edge, or the raw context point. Clamping the position to the screen would be the easy fix, but a context menu clamped at the corner would sit over the pointer, and a sub-menu would cover its own parent. So the placement has to know what opened the menu. For a point, it flips left and above. For a sub-menu, it flips left of the parent but only slides upward. For a bar menu, it flips above the item but only slides left. If the flipped position does not fit either, the menu is pushed in from the far edge, and it never goes past the screen's top or left.

Every caller needs to pass its side and anchor. The context-menu case uses the point itself as the anchor. The test should open a context menu two pixels inside the primary monitor's workarea corner. It should check that the queue's bounds end exactly at the point, and that the GTK window's position matches those bounds. I should still confirm that the workarea agrees with the queue's screen.